The hex view can only highlight bytes for the cursor, the selection and differences between the two sides. Callers have no way to colour arbitrary byte ranges, for example to mark parsed structures or search hits. Let the owner supply a per-offset background colour for side A, so regions stand out in both the hex and character columns.

Right now drawLine walks each byte and skips painting entirely unless the byte is the cursor, is selected on side A, or differs in the model. The only backgrounds it fills are the difference colour and the cursor/selection treatments. There is no hook for an external colouring, so anything wanting to shade bytes would have to subclass or duplicate the paint logic. I'll add a settable callback, a Tint taking an offset and returning a QColor, stored in tint_, with a setter that moves it in and calls viewport()->update() so the change shows immediately. In drawLine I query it only for side A and only when it is set; an invalid QColor means "no tint", which keeps the cheap early continue for ordinary bytes.

The tint fill goes first, before the difference fill, so differences, selection and cursor still paint over it and keep priority. Side B never gets tinted. The Tint type and the setter declaration need adding to the header. A test should check that tinted offsets get the colour in both cells, that untinted ones stay blank, and that a difference colour still wins where both apply.